When two or three users, each in their own process on the same repository (a file or a database on the suite's server), press Finish in a creating wizard at the same moment, the Finishes can wait on each other forever, and two New System wizards can both store a system under the same name. Every Finish should end on its own. Each user's objects should be stored whole, or the Finish should be refused with the page's "name is not unique" message while the wizard stays open on the name page. No two systems should ever share a name.

Today CreateAllOrNothing takes a `lock` callback and a `steps` callback. Under a VqsLockScope on the session link it calls `lock` to fill a VqsCreationLocks. Then, with CreationRun pointing the model at those locks, it runs `steps` inside one VqsTransaction and marks the transaction failed if they answer 0. Whatever the callback locks, it locks in the order the wizard's code happens to ask. The locks the pages took earlier, such as the sheet's long reads on the enterprise, are still held while this waits. The locks themselves stay until the function returns, so any error message is shown with them still held. The name a page checked is checked only on the page, well before the commit.

There are three separate ways two Finishes can block each other. First, a long read a page kept keeps the other Finish's write waiting, while that Finish holds its own read. Second, a read taken first and raised to a write later waits for the other session's read while holding its own. Third, two creations that lock the same objects in different orders each wait for the other. On top of that, nothing stops a second system with the same name from being created between one user's page check and their commit.

I want one place that decides the locking, so I'm giving the wizard a single creation description instead of two loose functions. It lists the page lock bags to give up, the lock and steps callbacks, and an optional name re-check. In LockForCreation I release the page bags first. I then run `lock` against a plan built with VqsNoLock, so it only records what it wants, and I put a write on the root (the enterprise) into that plan ahead of everything else. LockPlanned turns the plan into a list. Each object appears once, as a write if it is anywhere in the write plan and as a read otherwise. The list is sorted by a kind rank (enterprise, system, config, links, option set, host, pack) and then by handle map key. Runs of the same lock kind are taken together through TakeOverNodes. Objects of a kind not in that table rank after all the others, and objects with no model node are skipped. After that I call `lock` once more on the real locks, so the steps' own calls find their objects already held and pick up anything that appeared after the plan was made.

The enterprise write lets only one creation through at a time. That makes a re-check inside the transaction meaningful: a name that is free there stays free until the commit. `findNameTaken` runs inside the transaction. If it returns a callback, the transaction fails and the steps are skipped. The callback runs only after the transaction has ended and after I have explicitly released both write and read locks, so others can go on while the user reads the message. The existing cleanup path with IDS_CANNOT_ACCESS_ENTERPRISE stays ahead of that message.

Other code has to follow. The header comment and signature change to match. Each wizard's Finish needs to build the creation description. The system options page needs a check that reads the enterprise's systems straight from the repository, without rereading the model the creation works in. It should return a deferred refusal that leaves the wizard on the name page. The generate-set page's Finish should stop taking its own enterprise write before finishing, and every caller of the old signature probably needs a look.

The test should start separate processes against both a file store and a server store. It should run New System under one shared name, Add Business Segment and New Generate Set each on their own system, and a mix of all three wizards, over several rounds. Each user waits through the lock-progress box. Each round needs a time bound so a deadlock fails the test instead of hanging it. The test should check that every Finish ends, that a refused user sees "The name is not unique." with the wizard still on the name page, that stored objects are complete, and that no two systems share a name.